The native Win32 start-up baseline is meant to match the dravello.exe window exactly, but it has no help tips. In dravello.exe, hovering over the "Cable diameter (mm):", "Total cable length (m):" and "Cable area (mm2):" labels shows a hint: AWG sizes with their diameters, the same sizes with their areas, and a note that the length means out and back. The baseline should show the same hints on the same three labels, including the multi-line ones, so that start-up comparisons against dravello.exe include the same work.

Today the baseline is driven by the kControls table. Each entry holds a class name, a caption, a rectangle and a font choice. createControls walks the table, makes each child with an id counting up from kFirstControlId, sets its font, lifts the edit text limit, and fills the combo with kMaterials. Nothing in that path creates a tooltip. So the three labels that carry help in dravello.exe have none here, and the baseline does less start-up work than the program it is measured against.

The cleanest fix is to keep this data-driven. I'll add a help text member to Control with a default of nullptr. Because it has a default member initializer, the eight entries that have no tip keep their current brace initializers unchanged. Only the three STATIC labels gain a trailing string. The alternative the code suggests, patching tips onto specific ids after the loop, would tie the tips to creation order. The file's comment stresses that this order mirrors dravello.exe, so position-based patching would break quietly if the order ever moves. The diameter and area tips are long, so I'll split each across two adjacent wide literals, which the compiler joins. The lines inside a tip are separated by \r\n.

I need a single tooltip window, created once before the loop and owned by the main window, so it is destroyed with it. WS_EX_TOPMOST and WS_POPUP are the usual choices. TTS_ALWAYSTIP lets tips appear even when the window is not active. TTS_NOPREFIX keeps any ampersand from being treated as an accelerator. Multi-line text only wraps and honours line breaks once a maximum width is set, so I'll send TTM_SETMAXTIPWIDTH with 480. Without it the AWG lists would show as one long line.

For each control with a tip, I'll register a tool with TTF_IDISHWND, hwnd set to the parent and uId set to the child. TTF_SUBCLASS lets the tooltip watch the child's mouse traffic itself, so the message loop does not have to relay messages with TTM_RELAYEVENT. lpszText can point straight at the constant string, because the table lives for the whole run. The const_cast is needed only because TTTOOLINFOW's lpszText field is non-const.

Some things still need a look. Static controls normally pass hit-testing through to their parent unless they have SS_NOTIFY. I need to check the style flags the loop gives STATIC children, because a subclassed tool on a transparent static may never see a hover. If the flags are missing, the tips will silently not show. I also need to confirm that the common controls library is initialised for the tooltip class before createControls runs, and that the CreateWindowExW call for the tooltip cannot return null in a way that goes unchecked. The top-of-file comment should mention help tips, so it keeps describing what the baseline reproduces.

A test should check three things. After start-up, the tooltip window holds exactly three tools (TTM_GETTOOLCOUNT). Each tool is keyed to the label with that caption and returns the expected text. No edit, combo or other static has a tool. A manual or UI-driven check should hover each label and confirm the tip appears with its lines broken at the \r\n separators rather than run together. Start-up timing should also be re-measured, since the extra window and three tools are part of what this baseline exists to compare.